A link handle is currently the link's own address. Once a link is freed, a later zc_link_new can get the same address, so a stale handle silently names and drives a different link and its port. A refused zc_link_select also leaves the thread on whatever link it had, so later calls quietly reach the wrong port. And a call whose own callback frees and deselects its link can free memory the call is still using. A handle should name one link for the life of the process. A refused selection should make the thread's calls fail loudly until it selects again. A freed link should outlive any call still running on it.

Today zc_link is the Link itself plus a freed flag and a count of the threads that have it selected. liveLinks is a set of raw pointers, and the handle a caller holds is that pointer. zc_link_free erases the pointer, sets freed, and deletes the link at once if no thread has it selected. Otherwise the last Deselect deletes it. Because membership is checked by address, a freed link's address that the allocator hands to a later zc_link_new passes the liveLinks check. The old handle then names the new link. Nothing in the set can tell the two apart.

The fix I want is for the handle to stop being an address at all. I will keep the links in an unordered_map from a std::uintptr_t number to a shared_ptr<LinkEntry>. lastNumber counts up from zero, and the handle is that number cast to zc_link*. Numbers start at 1, so null still means the process-wide link. Numbers are never reused, and zc_link_new returns null once lastNumber reaches UINTPTR_MAX. That case is theoretical, but it must not wrap. I considered a generation counter inside the pointer, and also keeping freed entries around forever. A plain number is simpler, and it keeps the handle opaque.

Reference counting also replaces the selections counter. The thread_local selection holds a shared_ptr to its entry. The old design had a hole: SelectedLink handed out a reference, and a callback running inside that call could free the link and select another. Change would then delete it under the running call. Instead, a HeldLink object copies the thread's shared_ptr when an export starts. HeldLink::Get returns that entry's Link, or ProcessLink when there is none, and HeldLink::Freed reports the flag. The entry therefore lives until the call ends, even if its own callback freed it. zc_link_free moves the shared_ptr out before erasing it, and the guard is declared after that local, so the Link is destroyed, and its port closed, only after registryLock is released.

Selection semantics change on purpose. A refused select (a non-null handle with no live entry) no longer leaves the current link in place. It puts the thread into a refused state with no entry, and returns the link that was selected before. The previous handle is returned only if it was live: not after a refused select, and not for an entry freed meanwhile. The old entry is kept in a local until the new one is set, so a last reference is dropped only after selection points elsewhere. Selecting null clears the refused state.

Elsewhere, SelectedLink and SelectedLinkFreed go away in favour of HeldLink, so Selection.h and every export guard probably need a look. GuardExport has to read refused_ and fail with kNoSuchLink, keeping that message each time so it "stays said". The header comment should state that a handle is never reused and that a freed link lives until the running call ends. The exports and the callback typedef gain ZARELCOM_CALL alongside.

Tests should pin down several things. A refused select returns the prior link. After it, GetLastPortError begins with "No such link", sio_inque and GetCurrErrCode give -1, and CallBackMsgback gives 0. Selecting null brings back the process-wide link with an empty error. A freed handle must never equal, or act on, a link made afterwards. A callback that frees its own link mid-call should not crash.